The check that warns when a page does not fit the message window gives false alarms. If a page's longer line runs over the columns where the Hide, BackLog or Skip button sits, but its short last line ends beside those buttons, the page is reported as running past the window even though nothing actually touches a button. The report should fire only when some character really reaches below the room it has: the window's bottom, or the top of a button in its own columns. When it fires, it should give the true overflow in pixels.

Today CScenarioDraw::CheckPageFits treats the page's text plane as one rectangle. It takes the plane's width and height. It lowers the limit, first from the plane bottom to the bottom of the message part the text starts in, then to the top of any visible button that lies below y and overlaps the span x to x + textW. It then compares y + textH, less the line space, against that limit. This asks whether the bounding box fits, which is not the same as whether the text fits. The box spans the widest line's columns and reaches the last line's depth. A button under the right end of a long first line therefore caps the whole page, even when the only line that reaches that low is short and stays well left of the button.

The text drawer already keeps a rectangle per character in td.m_vItems, relative to the page's origin. I mean to use those. I still compute the window limit exactly as now. For the buttons, I collect each qualifying one (visible, not eGUIButton_Off, with a picture, and with by > y) as a left/right/top triple in a small local vector instead of folding it into limit. Then, for each character, its room is the window limit lowered by the top of every collected button whose horizontal span overlaps the character's left and right. The overflow is the largest value of y + r.bottom minus room, starting from zero, and I report only when it is positive. That value goes into the log message in place of bottom - limit.

I considered keeping the rectangle approach and only narrowing textW to the width of the last line. That fails in two ways. Lines can differ in depth, not just in width. A middle line could also be the one that really sits over a button. Working per character answers the actual question, and the cost is small: a page has a few hundred characters and there are at most three buttons. It also removes the guess about trailing line space. The old code subtracted m_nLineSpace, clamped at zero, because the plane ends with empty space. The characters' own bottoms say where the ink ends, so the subtraction, along with textW and textH, is no longer needed. I still test td.GetPlane() for presence in the early return, because with no plane there is nothing drawn to check.

Edge cases: overlap uses strict comparisons on both sides, so a character whose right edge equals a button's left does not count as over it. A button at or above y is ignored, as before. The m_lpFitChecked guard and the skip while browsing the backlog stay the same, so each page is measured once. Balloon windows are measured elsewhere, by height against the balloon's maximum, so this routine stays for the fixed window.

A test should lay out a page whose first line is long enough to pass over a button's columns and whose short last line ends left of it, and confirm there is no log. It should also place a character that is really over a button and below its top, and confirm the logged pixel count equals that character's bottom minus the button's top. A third case should check that a page reaching exactly the window bottom is not reported.